The router console picks what to do after a command by reading the reply text. A reload happens when the reply is "new", the press-Enter lines appear when it starts with "press", and an image transfer starts on "updata IOS", "copying" or anything beginning with "download". The reply often just repeats the prompt, so a hostname such as "press" or "download" can set off one of these actions by mistake. The action should come from the row that recognised the command, never from the text it prints. Rows should also be named, not numbered, so the table can change without renumbering.

Right now `runRouterDispatcher` gets a plain string from `into` and compares it against fixed words. A reply equal to "new" reloads to a fresh user-mode screen. A reply starting with "press" is passed to `addPressLines`. A reply equal to "updata IOS" or "copying", or one whose first eight characters are "download", starts a transfer. Rows that set no reply return the line up to and including its first "#", which is the current prompt. After "hostname press", that prompt probably starts with "press", and after "hostname download" with "download", so the dispatcher takes the wrong branch. The root problem is that the reply text carries two meanings: what the user sees and what the dispatcher should do next.

Each row already knows whether it is a reload, a press-Enter exit or a transfer. So I'll store the follow-up on the row itself. A new entry point will return the text together with that row's follow-up, and the dispatcher will switch on the follow-up instead of the words. I'll keep `into` returning the text alone so existing callers don't change. I could tighten the string tests instead, for example by rejecting replies that contain "#". That only narrows the collision; it doesn't remove it, and it keeps the dispatcher reading strings whose form the rows are free to change. `startTransfer` still gets the reply text, because the kind of transfer is still read from it. Only the decision to transfer moves to the row. `addPressLines` no longer needs the reply.

One row needs splitting. Exit in user mode leads to the press-Enter lines, but exit with a "#" prompt should not. The old row served both, and the reply text happened to tell them apart. With follow-ups on rows, that becomes two rows, and the table grows from 66 to 67.

That split is also why integer row numbers stop working. They already needed a special case, because the serial encapsulation row shares 56 with its neighbour, and the test loop had to bend around it. Another shared number would make it worse. So rows will carry a name, and `intoRuleFor` will return that name. The key tables in the CLI and host consoles are moving to the same generic row shape with a name and an example first. The check "every row catches its own example and no earlier row steals it" can then be one shared test helper instead of a loop copied into each test.

The tests need to cover several things. The size must be 67, the shared example check must pass, and the last row must be named "not recognised". The order-quirk cases should switch from numbers to names: "enable secret", "enable password", "not recognised", "exit" and "interface .1". A new test should run real lines through the reply path with a fixture store and a current hostname of "router". It checks that "#reload" and "rommon>reset" reload. "router>exit" must give the press lines and "router#exit" nothing. The xmodem copy, "tftpdnld" and "flash name:..." lines must start transfers.

The key regression cases are "hostname press", "hostname new" and "hostname download" in config mode. Each must produce no follow-up, since a hostname that happens to look like a reply word is only a prompt. I still need to check that every row producing "new", "press...", "updata IOS", "copying" or "download..." gets the matching follow-up. Otherwise the dispatcher would quietly lose a behaviour the string matching used to provide.